The public functions of the S7 client library carry no export marking, so which symbols a shared build exposes is left to the toolchain default. Internal helpers may leak out, and on platforms that hide symbols by default the public API may not be reachable at all. Only the functions declared in the public headers should be exported, consistently across the read, browse, value and client headers.

Today the read header declares s7_item_address_push, s7_item_address_copy, s7_item_address_release and vemoc_s7_client_read as plain prototypes. The sibling client, value and browse headers are the same. Nothing separates the public surface from internal functions. If the library is built with hidden visibility, or as a DLL on Windows, these entry points are probably not exported. Without that, every symbol is exported, including helpers that were never meant to be callable. I want one marker in a small shared header, <vemo/s7api.h>, that each public header includes itself. That way no header depends on include order, and every public prototype is prefixed with S7_API. This fits better than an export list or a linker script, because the intent sits next to each declaration and C and C++ callers both get it through the existing extern "C" blocks.

The change has to cover every public header together: client, value, browse and this read header. A missed function would silently drop out of the shared library. The client header's overview comment should say that only the public headers' functions are exported. The build presumably also has to define the macro's export side and turn on hidden visibility by default, and that still needs a look. A test should link a consumer against the shared library and call each public function. It should also check the exported symbol table and confirm no internal names appear.